On Debian 13 and later, the application's translated messages vanish whenever the requested language reaches gettext only through LANGUAGE. That happens when the user sets LANGUAGE under a C locale, or picks a locale that isn't installed. We then fall back to C.UTF-8, and that C library translates nothing in C.UTF-8, just as in plain C. The interface should appear in the language the user asked for whenever any installed locale of that language exists. Where none is installed, messages should stay in English.

Today takeFromEnvironment takes a category from the environment. When the locale is C or POSIX, LC_ALL is unset or empty, LANGUAGE is non-empty and the category isn't LC_CTYPE, it switches LC_MESSAGES to C.UTF-8 so that gettext will honour LANGUAGE. When the requested locale isn't installed, it sets the category to C.UTF-8 and, if LANGUAGE is empty, exports the requested language into LANGUAGE. Both paths rely on gettext reading LANGUAGE while LC_MESSAGES is C.UTF-8. On newer glibc that no longer works, because C.UTF-8 is treated like C for translation and LANGUAGE is ignored.

I'll keep those paths as they are and add a step at the end of each. The step walks LANGUAGE's colon-separated entries in order and strips any codeset or modifier, so only the part before "." or "@" is kept. It skips empty entries and C/POSIX. It then tries setlocale(LC_MESSAGES, ...) first with "xx.UTF-8", then with "xx_XX.UTF-8", where the territory is the language upper-cased, and stops at the first that succeeds. Only LC_MESSAGES changes, so numbers, collation and character type keep whatever was chosen. Scanning the whole list honours later fallbacks when the first language has no installed locale. If nothing matches, LC_MESSAGES stays C.UTF-8 and output is English, like other programs on such a system.

The territory guess is only a heuristic. "de" maps to de_DE and "fr" to fr_FR, but "en_GB" would become "en_GB_EN_GB.UTF-8" and fail, and "ja" gives ja_JA rather than ja_JP. The fallbacks still help there. The toupper call goes through unsigned char to avoid undefined behaviour. Tests should pin down these cases: LANGUAGE="de" with LANG=C and de_DE.UTF-8 installed yields German messages; a list whose first entry has no locale picks the second; codeset and modifier suffixes are ignored; and when nothing is installed LC_MESSAGES stays C.UTF-8.